When a cut source ends early, the log says how many seconds were written using the longest stream's written length. If one stream lost its end while another reached full length, the message overstates what was actually covered. Coverage is also measured on every run, including failed or stopped ones, where the result is never used. The report should give the real covered length, and no source measuring should happen once a run has already stopped or failed.

Today RequireWholeSource calls MeasureCoverage at the very start. Only then does it check the error code, runFlag, ReachedEnd, outputCreated and EndsEarly, all in one condition. So a run that failed or was stopped still gets its source read for coverage, and that work is thrown away. I'll move the early return for a failed, stopped, unfinished or outputless run in front of the measurement. After that I measure, and return if EndsEarly says nothing is lost. A short comment will explain why a stopped or failed run is not measured.

The error line also prints coverage_.writtenUs. That is the maximum written across streams, so a short audio track next to a whole video track reports the full length. Judging a cut source is now done per stream, and CoveredUs gives the least of the short streams. I'll print that instead. The user-facing SourceEndsEarlyText uses it too, so the log and the UI stay in line. The tests need to check CoveredUs when a case ends early, for example 9195 ms when audio is short of its own length. They should also check that a stopped run does not open the source at all, probably with an inotify watch.